On Linux, a serial device can only be given by a path under /dev. A udev-style link or a link to a pty kept elsewhere, such as in a rig's folder, is not taken as a serial line, so a settings suffix after it is not read. Any absolute path that resolves to a character device should work as a serial address, with or without settings. Files, folders and FIFOs should still be refused.

Right now isSerialAddress accepts COM names and anything under "/dev/" with a device name after the prefix. serialPortLength only splits the settings off at the colon for those two forms. A path such as a link in a home directory is therefore treated as something other than a serial address, and a ":9600,8N1" after it stays part of the name. I could widen the prefix test to any leading "/". That would accept regular files and directories too, and a FIFO could even hold the open. So outside /dev I ask the file system instead. I use stat, which follows links, and accept the path only when S_ISCHR holds. Under /dev the name alone still decides, so a port that is unplugged for now still counts. For the split, the part before the colon must itself be a character device. "missing:9600" or "file:9600" is then left whole. I add isPathAddress, which is false on Windows, and isCharacterDevice so SerialConnection can use them. It sends any absolute path to the serial transport. Its open returns NotASerialPort for an existing path that is not a character device, and a missing path is left to the port's own open.

Tests should use a link to /dev/null and a link to a pty, with and without settings, and check cutSerialSettings and sameDeviceAddress. Regular files, a link to a file, a folder, a FIFO and missing paths must be rejected, and a write through the pty link should arrive at the pty's far end.